Tests that check what a command prints to stderr or stdout each repeat gtest's internal CaptureStderr/GetCapturedStderr pair by hand, and some add their own fflush calls while others don't. Capturing output should work one consistent way across the test suite, so a forgotten flush or an unmatched capture can't quietly break an assertion.

In the SimPlatform commands test, I start capture with testing::internal::CaptureStderr, run "frobnicate --all" and expect 127, then compare GetCapturedStderr with "sh: frobnicate: not found\n". This test doesn't flush stderr. Other tests do flush, and one even has its own captured_err helper. If a test fails or returns between the start and the end of a capture, the capture is never closed, and gtest's internal API is exposed to that in every call site. The sim command tests, fault tests, option scan tests and env and firmware record tests all use the same pattern, so they should all move together.

I'll use a shared support header, support/capture.h, providing stderr_of and stdout_of. Each takes a callable and returns the captured text. There is also capture_output for tests that need both streams. Flushing and pairing then happen in one place. The EXPECT_EQ on the exit code goes inside the lambda, so 127 and the message text are still checked exactly as before, and the sleep accounting after it is unchanged.